When an index rebuild finishes, the old index file is closed before the new one is renamed over it, and a failed close is ignored. The rename then goes ahead anyway. A failed close should instead leave the old index in place and make the rebuild report the failure, so the error reaches the caller.

Right now MdxFile::Rebuild writes the rebuilt index to a temp file, then closes file_ because Windows will not rename an open file. It throws away the Status from Close() and calls MoveFileDurably(temp, path_) regardless. If the close fails, perhaps because buffered writes to the old file never landed, the rebuild still swaps in the new file and returns whatever the move returned. The close failure is lost. The fix is to capture the close status in s and only move when it is ok. The code that follows already handles a failed s. `moved` is true only if s is ok or the temp file has gone, and path_ is reopened either way, so on a close failure the old file is reopened and kept. I still need to check whether the leftover temp file gets cleaned up on that path.

The rebuild writes to path_ plus kDurableTempSuffix, so faults aimed at the index itself do not hit the rebuild's own writes. FaultyFile therefore also has to match the temp path, and the reindex exports test now targets SUBMIT.MDX plus the suffix. A test should pin down that a failing close leaves the old index intact and readable and that the close error is returned.